The printf code uses two names for one thing. The function that reads a '%' directive is called parse_directive, and the file comments talk about directives. Yet the record it fills in, and every parameter that carries it through the conversion and output code, is called a conversion spec. Anyone reading the code has to work out that these are the same object. I want one name used throughout: for the record, its type and the variables that hold it. Output, argument consumption and every formatting rule must stay exactly as they are.

The parser reads everything after a '%' into a ConversionSpec record, passed by reference as spec. That covers flags, width, precision, size and the conversion character, and it marks the record invalid when a rule is broken. parse_flags and settle_conversion write into the same record. parse_directive resets it with an aggregate initialiser before it starts. On the consuming side, fetch_integer and convert_integer take a const ConversionSpec &spec. So do store_count, convert and the floating renderers (render_exponential, render_fixed, render_general), and vfprintf declares a local spec. The trouble is only in naming. The entry point and the header comment say "directive" while the data type says "conversion spec", so one concept has two words.

I am renaming the type to Directive and every parameter or local of that type to directive. I considered renaming the function and the comments toward "spec" instead. That would leave parse_directive and the header include path fighting the new word, and "directive" is also the more accurate term. A literal '%%' is stored in the same record with conversion '%', and so is a malformed sequence marked invalid_conversion. Neither is really a conversion, but both are directives.

This has to be a pure rename. The member names stay the same: justification, sign_option, alternate_form, has_precision, precision, size, width and conversion. The aggregate initialiser in parse_directive keeps the same values in the same order: justify_right, sign_none, 0, 0, size_default, 0, 0, 0. So if the struct's member order is left alone, the reset still gives the same defaults. Every branch keeps its logic. That includes the width check against field_limit, the INT32_MIN case for a '*' width, the negative '*' precision clearing has_precision, the 'p' remapping to 'x' with precision 8, and the early return when the format ends before a conversion character.

The struct definition itself probably lives in the header this file includes, and it needs the same rename. Every other user also has to follow, or the build breaks. Those are the integer converter, the floating converter including render_general, vfprintf with store_count and convert, and, going by the calls in convert and vfprintf, convert_string and pad_and_write. I still need to search the whole tree for any remaining ConversionSpec or spec parameters: declarations in other headers, helpers I have not opened, and tests that build the record directly. One small detail is the parameter name directive inside parse_directive. It sits next to a function whose name contains the same word, but that is not a clash. I should still check that no file already has a local or member called directive that the new parameter would shadow.

The first comment line of this file also changes, so it no longer says the directive is parsed "into its conversion spec". I am keeping the rest of the comment, since it already describes the flags, width, precision, size, conversion character and validity checks correctly.

Since behaviour must not move, the main check is that everything compiles with no leftover reference to the old name. Then the existing printf tests should pass without any edits. It is worth making sure those tests cover the paths whose parameters were renamed: a '%%' literal, a '%n' store with h, default and ll-style sizes, a negative '*' width turning into left justification, a negative '*' precision, '%p', an invalid directive that writes out the rest of the format as it is, and e, f and g output with '#' and sign flags. If any of those outputs changes, the rename touched more than names.